The calendar popup form misbehaves while it is open. Its active-window check pumps every pending message itself. That means input meant for other windows gets delivered while the popup is up, a quit request is swallowed, and pumping goes on even after a message has closed the form. Pressing Alt alone, or Alt with the key that opened the popup, also drops into a menu mode, even though the form has no menu. The popup should handle pending messages the way the loop that shows it does, and Alt should do nothing on it.

Today frmCalendar::IsActiveWindow returns false early if the form is not the active window. Otherwise it drains the queue with PeekMessageW and translates and dispatches everything. Three problems follow. A dispatched message can destroy the form, and the loop keeps going anyway. A WM_QUIT is removed and lost, so the outer loop never sees it and the application does not exit. Keyboard and mouse input aimed at other windows reaches them while the popup is showing. The fix is to mirror the modal loop that shows the form. I check window_ before each peek so the loop stops once the form is gone. On WM_QUIT I repost it with the same exit code and break, which leaves it for that loop. I skip input that zarn::IsInputForOthers reports as not meant for this window, and to get that shared helper I include platform/win/ModalLoop.h. I am reusing it rather than writing a second filter here, so the two loops cannot drift apart.

Separately, OnMessage gets a WM_SYSCOMMAND case. It masks wparam with 0xFFF0 and returns 0 for SC_KEYMENU; every other system command goes to DefWindowProcW. Tests should pin down four things: a quit posted while the popup is open still ends the outer loop with its code, a message that closes the form stops the pumping, stray input to other windows is dropped, and Alt on the popup enters no menu mode.